The edit functions for the simple lists, cabinets, equipment types and models take a bare integer: 0 means add and 1 means edit. Any other number silently acts as an add. Callers should say plainly whether they add or edit, and the compiler should reject a stray number.

Today EDITSPIS, EDITCABIN, EDITDOPT and EDITDOPM take an int mode. Each body checks `mode == 1` for the edit path and treats everything else as an add, so a typo or a wrong constant quietly creates a new record. EDITSPIS and EDITCABIN also repeat the same preamble: changeableRecord for an edit, takeCode for an add. They repeat the same tail as well: appendBlank and set ID_ when adding.

I want a scoped enum with Add and Edit in the shared edit-support header. It should keep the values 0 and 1 so the meaning is unchanged. A plain bool would not say what it means at a call site. I'll also pull the shared start and end into beginEdit and appendWithCode, with beginEdit returning an empty code for an edit. EDITCABIN still sets SIZE_W and SIZE_H only on an add. Every caller has to switch to the enum, including WinSpis add/edit, the tests, and probably the DOPT/DOPM window code, which still needs a look. The tests should pin down that an add still appends with the next code, and that cabinets get 400×300.